Today undo only ever takes back one run at a time, so getting back to how things were several runs ago means repeating undo and watching each step. I want `undo --to N` to take back run N and every newer run in one go, newest first, naming each rename it reverses and reporting how many runs were undone. Combining it with `--run` should be a usage error. Once those runs are gone, asking again should fail. Separately, `history` should show how much space each run's record takes, plus the total, in both JSON and text.

Undo currently goes through `UndoLastRun`, which builds its plan with `PlanUndo(list)` and hands it straight to `Walk`. Undoing back to a chosen run means walking several runs in turn, newest first. I would rather not duplicate the walk-and-keep-record logic for that. So I'm splitting `UndoLastRun` so a caller can pass in a plan it built itself, while the old entry point keeps its behaviour by building `PlanUndo(list)` as before. A multi-run undo then reuses the same path that decides whether a record is kept for a retry when rows are left over.

Chaining runs raises a risk. A name that an older run is about to restore may by then be held by some other file. `Walk` therefore gets a `checkSource` hook, consulted for every step except the one coming back from a temporary name. When the hook says the file under the old name is not the one to move, the row fails as `kReplaced` and the walk moves on. No rename is attempted for it.

The test has to fix the visible contract. It makes three chained renames, a→b0→c0→d0, and checks that `history` lists three runs, each with positive `bytes`, and that `totalBytes` equals their sum. It also checks the text summary line. Passing `--run 1 --to 1` together must exit 2. `undo --to 1` must exit 0 and print the d0, c0→b0 and b0→a rows in that order. It must report "已成功撤消 3 次操作" and leave only a.txt on disk. A second `undo --to 1` must exit 1, because nothing is left to undo.